When a free-play stage ends outside a numbered world, the program reads the stage file again so that the next entry starts from the file. If that read fails, the program closes as failed. Today it also closes as failed when the read only stopped because the program was being told to quit. That is an orderly close, and it should not be reported as a failure. A real failure, such as the file having gone, must still close as failed.

In cSceneStage::LeaveForNextScene, when the game mode is GAMEMODE_FREE and SaveData.bWorldRun is 0, a false result from flow.ReloadFreeStage() leads straight to CloseForFailure(). LoadStage returns 0 both for a file it cannot read and for a read cut short by WM_QUIT. In the quit case it posts the quit again for the thread's loop, so the scene cannot tell the two apart. The result is that an ordinary shutdown during the reload sets FailureClose.bRequested.

I'll give the loader a way to say why its last call returned 0. StageLoadStoppedByQuit() answers true only when the last LoadStage gave 0 because WM_QUIT arrived during the read. A later load that fails for its own reason must clear it again. The scene then adds !StageLoadStoppedByQuit() to its condition. I prefer this to having the scene peek the message queue itself: the loader has already consumed and re-posted the quit, and the scene would be guessing. It also keeps the loader's return value unchanged for its other callers. The flag has to be readable from any thread, because LoadStage runs on the game thread or the main thread.

For tests, the loader test should check three things. The flag is false beforehand and true after a quit-interrupted load. FailureClose stays clear in that case. A following failed load on a missing file resets the flag. The scene test runs three cases: the played file, the played file with a quit posted, and a missing file. Only the missing file should request a failure close. In every case, exactly the expected WM_QUIT must still be left in the queue for the thread's own loop.